Two test files each carry their own copy of the code that turns a flushed descriptor into a name: a file's name, or a folder's path ending in "/". The copies can drift apart. One test support helper should own that naming, and both tests should use it.

In this test, observedFlush reads /proc/self/fd/<fd> with readlink and calls fstat. It then records either the folder path with "/" or the file's bare name, all under flushedMutex, and fsyncs the descriptor. Another test's observedFlush repeats the same readlink and fstat code nearly line for line. I am moving that lookup into a flushedName(fd) function beside killSaveAtFlush, and renaming the killed_save support header to flushes, since it now covers what was flushed as well as the killed save. So this file swaps its include and keeps only the lock, the append and the fsync.

The other test works out from flushedName's result whether the descriptor is a folder, by checking for the trailing "/". It then lists entries, and must no longer take the path with the "/" removed. The other users of the header also need their includes switched.

A test should check that recorded names are unchanged: bare file names, and folder paths ending in "/".